Each word-level cell kind is registered by static macro objects spread across its source files. Each one restates the kind, names the pins to read and picks by hand whether B exists. That duplicates what the kind's description already says and can drift from it. Building a record should follow the description being built, and signedness handling should be shared rather than re-templated per file.

Today abY_record takes a Kind and a with_b flag, and every caller supplies both. Binary ops pass true with either_signed, $neg passes false with A_SIGNED, and the shifts pass true with A_SIGNED. Each kind is registered through KORVEL_WORD_REGISTER in the file that implements it, mostly with a template instantiated per kind. The list records work the same way, listing pins as PinSpec initializer lists. So the kind, the pin set and the names exist both in the description and at each call site. The builder already knows the kind being built, so I can read the Kind from b.kind().kind and derive with_b from whether the description has a "B" pin. The pin lookup in push_pin can go through b.nets, so a missing-pin error comes from one place.

Rather than keep templating per kind, I'll expose a few constructors grouped by which parameters they read. make_abY reads none. make_abY_either_signed covers the binaries with optional A_SIGNED/B_SIGNED. make_abY_a_signed covers $neg and the shifts. make_abY_a_signed_required uses CellBuilder::param, so a missing A_SIGNED fails. The macro and either_signed go away, and registration probably moves into the descriptions, which still needs a look. Tests should check that $neg still gets no B slot, that shifts ignore B_SIGNED, and that flags and runs match the old records.